Error and warning messages from optiloom-cli can carry text from outside, such as file names, template names, server replies or error text, straight to the terminal. A control character in that text can act on the terminal or break a message into several lines. Every message on err should instead stay a single, inert line.

In RunCli, a UsageError from a command is printed by writing kProgramName, ": " and error.what() straight to err. An unknown command does the same with the user's own first argument quoted inside the message. ExitFailed, the skin command, the generate warning and main's last-chance catch all repeat that pattern. Only the templates listing escapes anything, through its local escapedControls helper. So a control character in the message text reaches the terminal raw. I want one shared PrintError in cli_support that writes the prefix, the message passed through EscapeControlText, and a newline. Every error site should call it. The templates helper then goes away in favour of the shared escaping.

In this file, the UsageError path and the unknown-command path both call PrintError. The "Try …" hint is a separate write, since it is our own fixed text plus, after a UsageError, command.name. For the unknown command I build the message by concatenating `first` into a std::string. Tests should check that an unknown command containing "\n" or ESC comes out escaped, stays on one line, and is followed by the unchanged hint line.